When the tab order is saved after someone rearranges the tabs, the write to user defaults is not checked, so a failed write (a full disk, say) passes silently. The person should be told the order was not saved, as other settings now tell them.

Right now saveTabOrder gathers each tab's name into a list of values. It calls setObject for "kTabBarOrder" on the standard user defaults, then synchronize, and it ignores whatever comes back. The other settings writes in the app are moving onto SettingsChange::save, which reports a failed write to the person. That helper is moving into core so screens outside settings can use it. The tab bar should go the same way, so one path handles the message rather than each caller doing its own check.

What happens on failure needs a choice. The goal and test screens stop and do not advance, but there is nothing here to hold back. The tabs are already in the new order on screen, so I keep them and discard the result. The arrangement simply is not there at the next start. A test should make the store unwritable with the shared makeUnwritable helper, trigger a reorder, and check that the failure is reported.